The raw HTTP test server carries its own loopback socket code: it binds to 127.0.0.1 on a free port, runs an accept loop on a thread, starts a thread per connection, polls with a stop flag, and stops cleanly. That duplicates general loopback plumbing that belongs in one shared place. The test server should keep its behaviour and its public surface. It should also move into the shared test-support area so other suites can use it.

Today RawHttpServer holds a listen fd, a port, an atomic stopping flag, an atomic connection counter, an accept thread and a vector of per-connection threads. Start does socket/bind/listen/getsockname on INADDR_LOOPBACK, and AcceptLoop polls every 20 ms and counts each accepted fd. WaitReadable, SendAll and Pause all give up once stopping is set. None of that is HTTP-specific. I'll hand it to the shared LoopbackServer in tools/LoopbackServer.h, constructed with a callback that receives a LoopbackConnection. Start and Stop then just forward, and Port and Connections read Port() and ConnectionsAccepted() from it.

What stays here is the HTTP part: Serve(LoopbackConnection&) parses requests, records them under m_mutex, and calls a new Answer(connection, request) to reply. I declare m_server after m_handler, m_mutex and m_requests. Members are destroyed in reverse order, so the server and its threads are torn down before the state its callback touches. The destructor still calls Stop, and Stop must stay idempotent; LoopbackServer probably guarantees that, but I need to check. Paused and streamed replies have to abort promptly on Stop through the connection rather than a local flag. The header moves to tests/support, so includes in the HTTP-client and cancel tests change. Tests should show that Connections counts a reused keep-alive connection as one, and that Stop returns quickly while a delayed reply is in flight.